When a reverse-lookup page delivers the caller's name with percent-escaped markup, such as "%3Cb%3EMuster%3C/b%3E", the tags survive the clean-up and show up in the displayed name. Escaped markup should be stripped just like plain markup, so "Max Muster" is what appears.

In ReverseLookupName the name first goes through HTML clean-up. That step replaces a few literal tags and entities, then calls removeTags and trims. Only after that does decodeEscapes run. So a page that writes its tags as %3C…%3E passes removeTags untouched, and the decode then turns those escapes into real "<b>" and "<font …>" tags, which end up in the name. The fix is to move decodeEscapes ahead of the HTML clean-up, right after the wildcard-removal loop. Escaped tags then look like ordinary ones by the time removeTags sees them. A second removeTags pass after decoding would also work, but it leaves the order fragile, because any later step could still produce tags. Decoding once and early is simpler.

The existing "escapes" test case needs a look, since its odd sequences ("100%", "%zz") now reach the tag handling earlier. I expect them to come through unchanged. A new data row should pin down that a mix of escaped font and bold tags yields exactly "Max Muster".